Two site-list edits change data without telling the user. "Reformat all sites" rewrites every line, including ones whose fields it cannot faithfully normalise: a minute of arc with a sign, or degrees with a fraction. Rewriting such a line fixes one reading of an ambiguous value into the file. Adding or editing a site whose name has letters outside Latin-1 stores them as "?" with no notice. The wanted outcome is that reformatting leaves those lines untouched and lists each one by line number, site name and reason in a single message. A name that loses letters should be reported along with the stored form.

Today `cmdReformatAll_Click` takes `Lines()` and rewrites each entry in place in a single range loop. Nothing decides whether a line is safe to normalise. A line such as "  10 -5.0" is probably read as 9 degrees 55 minutes. Reformatting it would write that reading out as if the user had meant it. A sign written before the minutes ("10-15.0") and a fractional degree ("10.6") have the same problem. `cmdOK_Click` builds the record with `MakeRecord()`, puts it into the list and clears the edit boxes through `cmdCancel_Click`. It never says whether the name survived the one-byte encoding.

For reformatting, I will loop by index and collect the lines I decline to change together with a reason. Every other line is still reformatted. At the end, if anything was kept, one message titled "Reformat all sites" names each kept line as "Line N, Name: reason". N is 1-based and counts blank lines, so the user can find the line in the file. I could instead refuse the whole reformat, or show one prompt per line. Refusing would block the harmless fixes, such as "10    5" becoming "10  5.0", and per-line prompts get tedious on a long list. Lines that reformat cleanly must not appear in the message. Blank lines pass through unchanged.

For the name, I will keep the record as stored and tell the user instead of rejecting the name. A name with "?" is still a valid site, and rejecting it would only frustrate someone typing a local spelling. `txtCityName` is cleared after the list is updated, so I must capture the trimmed typed text before that happens. The message gives the typed name in UTF-8, says the letters were "replaced by \"?\"", and quotes the stored name converted back from Latin-1. No message appears when Latin-1 can hold every letter, as in "Sétif".

The edge cases I want covered are these. A character outside the Basic Multilingual Plane (BMP) probably becomes two question marks, because it is a surrogate pair in a QString. The test should expect "Observatoire ??" rather than one mark. The record must keep exactly `kSiteRecordLength` bytes even after the substitution. An accented Latin-1 name must be stored as its single byte, "S\xE9tif".

The tests go in the multi-location editor suite, which needs `common/text.h` for `Trim` and `Latin1ToUtf8`. The reformat test writes a file with a loose line, a signed-minutes line, a blank line, a sign-before line and a fraction line, then opens it and asserts the following:
- Only the loose line changed.
- Exactly one message appears, with the expected title.
- Lines 2, 4 and 5 are named with their reasons, and "Loose" is not mentioned.
- `SitesChanged` remains false.

The name test adds three sites in turn and checks:
- the record length;
- the trimmed first 32 columns;
- whether a message appears;
- that the message holds the typed name, the replacement phrase and the quoted stored form.